Two copies of the Unicode space check have drifted apart: the option parser's `strip` and the backtracer's `is_blank` each keep their own list of space code points, and the two lists disagree on U+0085. I want one shared definition in the UTF-8 library, so each place states which set it means and any fix lands once.

Right now `strip` trims leading and trailing code points by decoding UTF-8 and testing them against a local `is_white_space`. That list covers 0x09–0x0D, space, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000, but not U+0085. The backtracer's `is_space` has the same list plus U+0085, which is the full Unicode White_Space set. The split is real, not a slip. The backtracer wants true White_Space so that a method name made only of no-break spaces counts as blank. Option text is currently trimmed without U+0085, and I don't want to change that quietly. So I'm adding a shared header with two named predicates: one for full white space, used by `is_blank`, and one meant to match the set `strip` uses now. I still need to confirm that the second one really leaves out U+0085. Merging everything into a single predicate would silently change one of the two callers.

The trimming itself stays as it is. An undecodable byte stops the scan at either end. The backward scan steps over continuation bytes and only accepts a code point that ends exactly at `end`. Tests should check that `strip` removes U+00A0 and U+3000 at both ends, stops at invalid UTF-8, and that its handling of U+0085 is unchanged. On the backtracer side, a string of only U+0085 should still count as blank.